Every MIDI file the game plays is synthesized live, even though the build can already render those songs ahead of time. A MIDI file that has a matching rendition beside it should play from that rendition. Any file without a sound rendition should still be synthesized as before, so no song stops playing.

Right now loadMediaFile gives back one of three things: nothing, a Mixer::TimedSong parsed from a MIDI file, or a vector of mono float samples for a clip. A MIDI file is therefore always handed to the synthesizer. I want the loader to also try the rendition file beside the MIDI file and return that when it is usable. So LoadedMedia needs a new alternative that carries the opened stream together with the song's own length in frames. The mixer needs that length to report the song's end where a synthesized song would, and to let the release ring on afterwards. I am putting the length in the struct instead of working it out from the stream, because the stream includes the release tail and is longer than the song.

The rendition has to be checked against the exact bytes that were parsed. If the file was replaced after the build, it must not pass as the one that was rendered. When the rendition is missing, belongs to other bytes or is damaged, the loader falls back to the timed song and traces the reason. Every caller that visits this variant needs a branch for the new alternative, probably one that calls Mixer::loadStream. Tests should check three cases: a matching rendition comes back as a rendered song, a rendition whose fingerprint does not match falls back to the timed song, and a file with no rendition keeps behaving as it does today.